The session holds only a fixed number of specimens and coordinates, and Open Data refuses anything bigger. Users with larger landmark sets have no way to raise that limit. They need a "Data capacity…" entry in the Options menu, and a matching "capacity" batch command that takes two numbers, so they can size the session to their data. While data are loaded, the command should refuse with a short explanation.

The command table gets its entries and the Options menu from BuildTable and MenuBar. Options currently ends with Fit on resize. The capacity itself is becoming a value: the readers and DataCountsRefusal take a Capacity, and LargestDataFileFor gives the largest file for a room, with LargestDataFile kept as its value at the default Capacity. So the command only has to let the user set it. I'm adding a DataCapacity row captioned "Data capacity…" with the ellipsis, since it asks for input. It is handled by DataCapacityClick and exposed to batch as "capacity" with two Number arguments, probably specimens and coordinates. In the menu it goes after a separator at the end of Options, as a setting apart from the display toggles. The row also needs its header from shell/capacity.h included.

I'm keeping the menu item always enabled and not greying it out while data are loaded. That way the user gets a reason for the refusal instead of a dead item. The enum needs DataCapacity placed before Help1, and MenuItemEnabled needs the new case. The captions test should pin the separator and caption at the end of Options. The batch frontend answers AskYesNo from its makeRoom setting, for the --capacity auto path. Still to check is whether DataCapacityClick validates zero or oversized numbers.